When piles are summed in parallel, the thread count is chosen without checking whether there is room for each thread's pile work area. If memory runs short for a large team, the run can fail. The team should stay parallel when it fits and run the piles one at a time when it does not.

In sum_piles the team size comes from NTHPAS(n, 0) whenever the per-pile slots could be allocated, and 1 when allocating them threw bad_alloc. That value goes straight to fio::defer_begin and to the num_threads clause of the OpenMP loop. Each thread also needs a pile work area, though, and nothing checks that one can be provided for every member of the team. My plan is to make nth mutable and, when it is above 1, ask WRKFIT (from pile/workspace.h) whether nth work areas fit. A nonzero status drops nth to 1.

I prefer falling back to serial over searching for the largest count that fits. That keeps the rule simple and matches the existing bad_alloc fallback. The check has to run before defer_begin so the deferred output is sized for the final count. The nth == 1 case skips the query entirely. I still need to confirm how WRKFIT reserves or sizes the areas, and whether the pile code then uses exactly nth of them. A test should force WRKFIT to fail and check that the piles run serially with the same SKEQ and ISTAT.